The header comment claims that what the msgpack reader reports matches msgpack-c's reading of the same bytes. It does not say how that claim is checked, and it leaves out whether a buffer is judged whole at all. The comment should name the fuzz comparison and cover that verdict too.

The header comment describes two pieces. A checker runs first and tests every length and count against the bytes held, and tests nesting against what msgpack-c's decoder takes. A MsgpackReader then walks the bytes one header at a time. The comment already says "what the reader reports" matches msgpack-c for strings, binary, extension values, nil, booleans, integers, floats, arrays and maps. That leaves two gaps. The checker's own verdict on whether the buffer is whole is not listed as something that agrees with msgpack-c, and nothing points to where the agreement is exercised.

I am rewording the sentence so the subject is "they", meaning both pieces. It will say first that they agree on whole or not, and then on the value kinds. I am also citing fuzz/msgpack_reader_fuzz.cpp, the harness that compares them, so a reader knows the claim is tested and where to look. I still need to confirm that the fuzz harness really compares the whole-or-not result and not only the decoded values. If it does not, the harness needs that comparison so this comment stays accurate. No code changes here.